The main window has two widgets with no visible label: the folder path field and the list of clips. A screen reader has nothing meaningful to announce for either, so a blind user cannot tell what the field is for or what the list holds. They should be announced as "Folder" and "Clips". A test should fail if those names ever go missing.

The form test already checks layouts, texts, window size and title, and which buttons get bound by name. It checks nothing about what assistive technology reports. The field named "lineEdit" and the list named "listWidget" have no label text of their own, and probably no buddy label either. Qt's accessibility layer then has nothing useful to derive a name from. The fix belongs in the form: set the accessibleName property on those two widgets in the designer file. Setting it in code after setupUi would leave the .ui file incomplete.

I want the test to check what a screen reader would actually get, not just read a widget property back. So I show a FormOnlyWindow, wait until it is exposed, find each widget by object name, and call QAccessible::queryAccessibleInterface on it. I verify the interface is non-null, then compare its Name text to the expected string. Going through the interface also catches a name that gets overridden or ignored later. I use a data-driven test, in the same style as texts_data, with one row for the folder field and one for the list, and I include QAccessible.